The drawing helpers for the airway pictures (colour mixing, curve smoothing, point-in-polygon and distance tests, and the Canvas methods for gradients, polygons, circles, tapered strokes, polylines and finishing) use capitalised names. The rest of the code around them, including Canvas's own private helpers, uses lower-camel-case. The mix makes the code harder to read and easy to call wrongly. Please bring these public names in line with the lower-camel-case convention, with clearer names where the old one was vague. Every caller has to follow, and the pictures drawn must not change at all.

In this file the public free functions are Mix, SmoothClosedCurve, SmoothCurve, Inside, DistanceToSegment and DistanceToPolyline. The public Canvas members are FillVerticalGradient, FillPolygon, FillCircle, FillTaperedStroke, the two StrokePolyline overloads and Finish. Everything private is already lower-camel-case: catmullRom, crossings, insideCrossings, fillWhere, paint. So the capitalised names are the odd ones out inside the same unit. They also differ from the callers, whose own functions, like lobeAt, closedOver and drawLungs, are lower-camel-case too. Nothing is broken, but the two styles sit side by side, and a reader has to remember which half of the API uses which.

Most of the names only need their first letter lowered. Two need more thought. If Mix simply became mix, its name would match the lambda called mix inside its own body. That still compiles, but it reads badly, and "mix" says nothing about what is being mixed. I am calling it mixColours, which matches the Rgb arguments and the British spelling already used for "colour" everywhere here. Inside on its own reads like a noun, and it sits next to insideCrossings. Since it is a yes/no test, isInside reads better at the call sites in lobeAt, for example "if isInside(kRightLung, p)". The distance and smoothing functions already describe what they return, so for them only the case changes.

I am not adding the old names as aliases or deprecated wrappers. The callers I know of are the lung and lobe drawing code and the background picture code, and they can all be updated at the same time. Keeping both spellings would bring back exactly the inconsistency this work is meant to remove. Every declaration in the header changes together with its definition, and the default arguments stay where they are: perSpan = 12 on the two curve functions and clip = {} on fillPolygon. Both overloads of strokePolyline keep the same signatures, so overload resolution does not change. That includes the clipped version, which paints on a copy of the canvas by calling the unclipped overload on that copy. Its internal call, and the fillTaperedStroke call inside the unclipped overload, have to be renamed as well, or this file will not compile.

The edge cases are about how the code is used, not about numbers. No function body changes in any way that affects behaviour. distanceToPolyline still starts from a zero-length segment at points[0] when the list is not empty, and from INFINITY when it is empty. fillVerticalGradient still samples at (sy + 0.5) / sampleHeight_. So the output pictures should come out identical. The real risk is a caller I have missed. Because the old names go away completely, any such caller will fail to link or compile instead of quietly calling something else, which is the failure I want. The header comments also mention these functions by name, so they probably need a look to make sure they match the new names.

Apart from this file and its header, the calls in the lung drawing code and in drawBackgroundPicture, which was DrawBackgroundPicture and is now renamed the same way, have to follow. Any other file that includes the header probably also needs a search for the old spellings, including test code.

For tests, the most useful check is that the rendered pictures are the same byte for byte before and after the rename: the background picture and both the marked and unmarked lung pictures. Any existing unit tests of mixColours at t = 0 and t = 1, of isInside with the even-odd rule, and of distanceToSegment with a zero-length segment should only need their call sites renamed, and their expected values should stay the same.